The report layout tests check the "group closing line is never left alone at the top of a page" rule twice. One test uses plain rows and only six closing-band heights (4, 5, 7, 9, 11, 13). A second test does the same check when each day's last row wraps, and it tries heights from 1 to 15 in half steps. The two tests are nearly identical and drift apart. The plain-row case also misses most of the heights the wrapping case covers. I want one test that checks both row shapes over the same full range of heights, so a regression in either case shows up with a clear label.

Right now two tests do the same thing. AGroupClosingLineIsNeverLeftAloneAtThePageTop builds the days() table with plain rows. It adds a group on "Zi" whose closing band is a markedBand of a given height, and it runs ReportLayout::run. It then uses forEachMark to check that every "Sfarsit ziua " mark has its day's last row number (day * 3 + 3) somewhere above it on the same page, and that there are 50 marks. AGroupClosingLineKeepsWithItsLastRowWhenTheRowWraps repeats this. The differences are that every third row (row % 3 == 2) gets longText, it calls addWrappedExplanation, and it steps the height from 1 to 15 by 0.5. The only other real difference between the tests is the height list. The plain case samples just six whole-number heights, so a break that only shows at a half step, or at a height like 1 or 15, would go unnoticed for plain rows.

I want one test, keeping the name AGroupClosingLineIsNeverLeftAloneAtThePageTop, with an outer loop over a lastRowWraps flag set to false and then true. The days() lambda returns longText only when the flag is set and row % 3 == 2, and "scurt" otherwise. addWrappedExplanation is called only when wrapping is on, which matches what each old test did. The inner loop takes the wider range from the wrapping test, 1 to 15 in steps of 0.5, for both cases. That replaces the plain case's short list, because more heights only tighten the check. I could instead keep two tests and give both the wider range, but that leaves two copies to drift again. A parameterised gtest fixture would also work, but it is more machinery than a two-value loop needs.

With both loops in one test, a failure has to say which case failed. A plain SCOPED_TRACE(closingHeight) is not enough. I use testing::Message to build a trace that includes both the wrapping flag and the height. ASSERT_GE(model.pages.size(), 2) stays inside the inner loop. It returns from the whole test on the first small layout, which is acceptable because it is a precondition, not the property being checked. The mark count stays at 50 in both cases, because the data still has the same days and only the text of some rows changes.

Reading the removed test, I check for the edge cases that matter. At small heights such as 1, the closing band fits almost anywhere, and the check is mostly that nothing else breaks. At the largest heights, the band and the last row together can force a page break, and this is where an orphaned closing line would appear. For plain rows, the half-step heights between the old sample points are now covered too. If the layout code mishandles any of them, this test will show it, and fixing that would be its own job.

Nothing outside this file needs to change. The merged test uses days, list, longText, addWrappedExplanation, markedBand and forEachMark exactly as the two old tests did. The property the test pins down stays the same: for every day and every height, with or without wrapping, the closing line shares its page with that day's last row and appears after it.